A few spots in the tile map code and its tests are wrapped by hand and do not match what the project's formatter produces. The open-failure message and the neighbour table in region labelling are examples, and so is an include order in a test. Bring them to the formatter's style so that running the formatter leaves no churn and reviews show only real changes.

The behaviour here is already right. `LoadFile` prints the same open-failure text whichever way the stream expression is split. The `around` array in `LabelRegions` lists the same four neighbours, in the same order, however the rows break. The trouble is only layout: these statements were wrapped at a narrower width than the formatter uses. The formatter probably allows about a hundred columns, since other lines in the file already run that long. I will let the formatter decide each break rather than hand-pick a neater one, because any hand wrap would drift again on the next run. That means the stream break moves to after `"\": "`, and the neighbour table packs two cells per row.

The same pass touches related files. In the matching test, the expected-output string concatenation is rewrapped. In a test file, `Player.h` is moved into the sorted include block. In the header, the `WalkBox` comment is rewrapped and the trailing comment on `HazardUnder` is realigned. No logic or message text changes, so the existing open-failure test, which captures stdout, should keep passing as it stands.